The session test file does not follow the project's formatting style. Class definitions open their brace on the same line, and many statements run past the column limit: long QCOMPARE calls, WcCreateFile calls, QTest::newRow data rows and lambda-wrapped operations. Running the formatter over the file produces a large diff, so real edits are hard to review and any format check fails. The file should be reformatted to match the style the other test files are being brought to, with no change to what any test does.

Today the test class and the FileFixture helper both put their opening brace on the declaration line. That differs from the style the formatter applies, which puts the brace on its own line for classes. Several statements are also written as single long lines. Examples are the QCOMPARE against WcHandle(0) in openExistingMissingFile, the WcCreateFile with WC_CREATE_ALWAYS in createAlwaysTruncatesOtherCase, many QTest::newRow rows in caseInsensitiveNames_data and pathsRefused_data, and several Op lambdas in nullArgumentsFail_data. Apart from the caseInsensitiveNames_data rows, which stay under the limit but which the formatter still breaks at <<, they all go past the column limit the formatter enforces, so every pass of the formatter rewrites them.

Nothing here is a behavioural bug. The problem is noise: any real edit to this file gets mixed with unrelated reflow, and a format check fails. The same mismatch shows up in the admin and records test files and in the server library, so I want to format them all in one go rather than piecemeal. That way the style stays consistent across the tests. I will accept the formatter's output as it is and not hand-tune each line, because hand-tuning would just drift again the next time someone runs it.

The wraps the formatter picks differ by case. For the caseInsensitiveNames_data rows it breaks before the second << and aligns it under the first. For some pathsRefused_data rows it moves the whole << chain onto the next line. For some Op lambdas it breaks inside the Op( call. These layouts look uneven next to each other, but each one is what the tool produces. Making them uniform by hand would fight the tool.

I need to check that no reflow changes meaning. The "too long" row builds QByteArray(...) + QByteArray(120, 'A') << denied. The + binds tighter than <<, so wrapping before << denied leaves the expression as it was. Lambda bodies that move onto a new line inside Op( keep the same captures and return expressions. In the records test file, the formatter splits the adjacent literals "Gr\xFC\xDF" and "e aus K\xF6ln..." across lines. Those literals are kept apart on purpose so the hex escape ends before the "e", and they stay two separate literals after the split, so the bytes do not change. Nothing in this file moves between the literal string and its escapes.

The other files being changed alongside this one carry real refactoring. The filter matcher is split so the file-exists check can be injected, and the file list line is now built as 8-bit bytes. Those are separate concerns. For this file, whitespace and line breaks are the only changes. No test names, data columns or expectations change.

No new test is needed to verify this. What should be confirmed is that the suite still compiles and every data row still runs with the same name and expected values. The row names, such as "upper path", "negative area" and "GetByName out", must survive unchanged, because QTest reports by them. After that, running the formatter again over the file should produce no further changes, which is the real check that the file now matches the style.